The telectonon board's markers are not drawn yet. Each marker is a sprite with its own mask, and it has to be blended onto the cached board at a fixed opacity, clipped where it hangs over the frame's edge. The existing drawing helpers cannot do this, so the board cannot show a worked date's pieces.

The gfx header has MaskDraw, which draws through a mask by mode, and BlendConstant, which blends a whole picture at one opacity. Neither does both at once. The board needs every channel to become T + (P − T)(M/255)(opacity/255), rounded to nearest. So I'm declaring a BlendThroughMask(picture, mask, target, opacity, x, y) beside BlendConstant and documenting the formula there. Building it out of two existing passes would round twice and drift from the formula.

In the implementation, the drawn area is the intersection of the target with the picture and mask sizes bounded together, so a marker at a negative y or near the right edge keeps only the part that lands on the target. I clamp opacity to 0..255 and work in units of 255·255. That total is odd, so rounding to nearest never falls exactly halfway. The test should use random images and a placement that crosses an edge, and compare every channel against lround of the floating-point formula, including the untouched pixels.